Today the control turns DCMTK's data-layer logger off for good the first time it does any DICOM work. A host application that relies on DCMTK's own logging loses its configuration for the rest of the process. Logging should stay quiet only while the control is working and come back to whatever level the host had set.

Right now KMDcmLog::Silence runs a one-shot static initializer. It sets the "dcmtk.dcmdata" logger to OFF_LOG_LEVEL and never restores it, so the host's level is lost from the first call onward. I'm replacing it with a scoped guard. The constructor reads the current level with getLogLevel, stores it in m_nLevel and switches the logger off. The destructor puts the stored level back. Because each guard restores whatever level it found, nested guards unwind correctly. The control has no threads, so a guard only lives inside one call on the host's thread. Copying is deleted so a guard can't restore its level twice. I look the logger up once and keep it behind a pointer that is never freed, so a guard never touches a logger that DCMTK's shutdown has already destroyed.

Every caller of Silence has to become a local guard: the KMDcmFile constructor, and the Decode and FromUtf8 paths in KMDcmCharset. The other kmdicom public calls that work on DCMTK objects still need a look. The header now needs oflog.h for the LogLevel member. A test should set a custom level, run a kmdicom call, check that the level is OFF during the call and restored afterwards, and check that nested guards restore the outermost level.